An exception thrown from one of the layout window's button, checkbox, slider or text-field handlers escapes straight into Qt's event loop instead of being reported through the application's usual handling. Every user-facing handler in the window should go through that handling, with no change to how the window behaves.

Today the layout window, its layer stack items and the spin frame connect signals to bare lambdas. The Preferences tab's AccHelpLabel click is likewise called directly from eventFilter. I plan to wrap each of these in the application's guarded helpers, platform::guarded for connections and platform::run_guarded for the event filter. One snag is the tab-change handler. It is a mutable lambda that remembers the last page in a captured variable, and a wrapped callable probably should not carry mutable state. So I will move that state into a member, shown_page_, which starts at TabSheet2. The rule has to stay exactly the same: leaving Export or 3D sets compose_needed, and showing TabSheet7 or TabSheet5 still calls its Show handler.

Because the wiring changes, I want tests that pin behaviour near it. A fresh window, after one DrawTimerTimer pass, must have BackwardBtn and ForwardBtn disabled. Panel6Resize must not set render_needed when the LayoutBox shrinks, but must set it when the box grows, even by one pixel in height.